The wave database class can only read today: it opens connections, queries catalogued pieces and finds data ends, but nothing can store new samples. Nothing can catalogue them or cut an interval out of a channel. Callers need to write float samples for a station/channel either into length-limited files under the data directory or into an existing ring file. They need to remove time ranges, and to keep disk usage under a size limit by dropping the oldest files. Every failed step must leave files and catalogue consistent, and each file removed must be recorded so callers can report it.

The class today holds connection parameters, the schema, the data directory and a last-diagnostic string, and exposes readers such as QueryDataEnd plus private helpers like CheckTend, Alias and ReadPiece. There is no write path, so the public interface has to grow a set of writers. Their bodies probably go into a separate source file so the reader file stays focused, and the schema-level helpers for checking and altering column types go into a maintenance file.

Two storage regimes exist, chosen by writeMode. With writeMode 0 the samples go into files of at most fileLength seconds under dataDir, appending to the channel's newest file while the data are continuous. Otherwise they go into an existing ring file with a 1024-byte header. I want one entry point, WriteSamples, plus WriteSamplesAt for the ring case where the caller fixes the first block's byte position. A positive offset is used as given, 0 means the data end by offset and a negative value the data end by date. Later blocks always follow the data end by date. A private WriteBlocks drives both entry points, and there is one per-piece helper for each regime. The writers mutate timeBegin, duration, filePath and sampleRate as they advance, and that has to be stated in the header comment so callers reset the request fields.

I'm splitting the work into small public steps: InsertRow, ExtendRow, DeleteRowsInRange, WriteDataFile and the two header rewriters. Each can be exercised and tested alone, and each returns a single documented db code. The alternative is one monolithic writer, which would make the rollback rules hard to verify. The rollback rules are what matter. WriteDataFile removes a new file on a failed write and truncates an appended file back to its old size. WriteSamples promises that no new file and no samples past the catalogued end are left behind. CutInterval runs in one transaction and deletes files only after the commit. On failure the catalogue is unchanged, no file is touched, and autocommit is always restored.

Removing files is the awkward part. MakeRoom drops the channel's oldest files until their total plus the incoming seconds stays under maxFileSize and the disk keeps more than 10 MiB free. A file that the filesystem refuses to delete should not fail the write, so that case returns 1 instead of an error. Callers still need to know which files went, so a RemovalLog member records every removal by MakeRoom and CutInterval. TakeRemovalRecord pops the newest record and returns the count remaining, or -1 when the log is empty, and removalLogSize reports the size. The free-space check depends on the real disk, so a replaceable FreeSpaceFunction pointer is stored, with null meaning std::filesystem::space. That keeps tests deterministic without a fake filesystem.

Edge cases: a sample count that does not match the interval gives kNoOverlap, and an empty interval gives kEmptyInterval. Cutting a range that falls wholly inside one file in writeMode 0 must split the row rather than delete the file. The ring cut needs its own path, CutRing, next to CutOneFilePerRow. ExtendRow must report kNoRowUpdated when the old row is gone. RewriteHeader1024 returns 0 without writing when there are no rows, and RewriteHeader512 writes nothing when its row is absent.

Beyond this header, the new source files have to be added to the build, removal_log.h has to exist with RemovalRecord and TakeNewest, and the db code constants used here probably need checking or adding. Tests should pin down that an injected free-space function drives MakeRoom's removals and log entries, and that a failed file write leaves neither a new file nor extra bytes. They should also check that a failed CutInterval leaves rows intact with autocommit on, and that WriteSamplesAt honours the three offset conventions.